On the parameters page, pressing Back or closing the main window throws away whatever the operator has typed or loaded but not yet written, with no warning. This includes a value still sitting in the open editor and values the device never confirmed after a write. I want the program to notice unsaved values and ask before leaving. The operator should be able to stay, leave anyway, or write first and then leave. Staying keeps the window, the page and the typed value. If nothing has changed since the last read, nothing should be asked.

Today the Back button on the parameters page switches straight to page 0, and closing the window simply closes. The existing tests encode this. In ReadDefaultsWriteAndReadAgain the operator loads the defaults, clicks Back, and a fresh read brings the device's values back. In WriteWithoutEchoKeepsTheValuesMarkedAndNamesThem the values the device did not confirm are dropped the same way. Neither test expects anything to be asked, so an operator can lose a whole page of edits with one click.

The page side will get a single check, MayLeave, which takes the kind of leaving (here TPageLeave::Back). Both the Back button and the window's close path will go through it. It should ask a question, through the boxes the test fixture already intercepts, whenever there is something unsaved. "Unsaved" has to cover three cases. The first is a value edited since the last read. The second is a value still in the editor that has not been committed, because the focus never left it. The third is a value marked unconfirmed after a write without echo. The page source currently keeps its own Unconfirmed and Refused helpers and a NamesWhere list builder. These probably need to be shared with the question, so that part still needs a look. I would rather have one gate than special-case each button, because the close event and Back must agree on what counts as unsaved.

The answers are three. Stay keeps everything: close() returns false, the page index stays at 1, and the typed text survives. Write starts an ordinary write and leaves only once it finishes. The test sees the busy state as Writing right after the click and page 0 only after idle. The third answer leaves without writing, which is what the two existing tests rely on implicitly. For those tests I only add an expectation that exactly one question was asked. I also reword their comments so they say the page was left unwritten.

The edge cases are where I expect bugs. A value typed past its maximum and never committed has to be pulled from the editor before the check, and the write must clamp it. The new test types 300, answers Write, and expects the read afterwards to show 127 in that row. A question must not be asked twice for one action. After a read, the values match the device, so clicking Back must go straight to page 0 with the question count unchanged and no message boxes at all.

The new test, UnsavedValuesAreAskedAboutAndWrittenBeforeLeavingWhenWanted, pins this down. First it answers Stay and tries both close and MayLeave(Back). Then it answers Write and clicks Back, waiting on a condition rather than a fixed delay. Finally it clicks Back with nothing changed. The count goes 2, then 3, then stays 3. The Texts check carries a join of the texts in its failure message, so a stray box is visible in the failure output.

Alongside this, the bus-fault tests are moving away from sleeping inside their wait conditions toward watching the wire. The one remaining qWait(300) in the repaint test is deliberate: it measures a span in which nothing may happen, and no condition can mark its end. I annotate it so it is not mistaken for a leftover fixed wait.